The engine can produce the public export of a world in-process, but there is no simple way to get those files onto disk from the command line. I want `kestrel-engine --write-export <dir>` to write the public export of the chosen world into that folder and exit, for a world loaded with `--world` and also for one built with `--generate-world`. The files must match the in-process export byte for byte. If the arguments are unusable, the engine should exit with status 2 and create no folder. This lets tooling and site builds get the export without running the engine as a service.

Today the export tests in this file work entirely in-process. The DemoExport fixture loads the demo world and inspects files such as places.json. Underneath, `exportFiles(world, false)` produces an `ExportFiles` whose `files` map is keyed by the names from `exportFileNames()`, and the `false` probably selects the public variant. Nothing exercises the engine binary itself. The new `--write-export` behaviour has to live in the engine's argument handling and main, which still needs a look: it should resolve the world the same way a normal start does, write each named file into the target folder, and return before any long-running work begins.

The test should go through the real binary, because the point is the command-line contract: the exit status, the folder contents and the absence of side effects on failure. I'll spawn it with `posix_spawn` rather than `system()`, so temp paths never pass through a shell and need no quoting. I'll send stdout and stderr to /dev/null so the test output stays clean, and map a non-normal exit to -1. The build has to supply the binary path as a `KESTREL_ENGINE_BINARY` definition, and the test target has to depend on the engine target. That is a build-file change I still need to make.

For the expected output I won't hardcode anything. I'll recompute it with `exportFiles` on an equivalent `World`. For the loaded case that is `World::load(demoWorldDir())`. For the generated case it is `generateWorld({12, 600}, …)` fed with the demo world's help.json, on the assumption that the engine takes its help text from the `--world` directory when generating. That mapping needs confirming in the engine code. Files are read in binary mode and compared as whole strings, so any drift in formatting or line endings shows up. Each case gets its own output folder, named after its last argument, so the two runs can't mask each other.

The failure edge case is `--generate-world 12x6` with no `--world`. Without a world directory there is probably no help.json to build from, so the engine should exit with 2. It must also not leave a half-created output folder behind. That means the engine should validate its inputs and build the world before it creates the target directory, and the test pins this down by checking that the "bad" path does not exist afterwards.